The main view's header no longer matches the editor layer it sits on. The default font is still a Qt font, while the editor now carries its own font description with name, size, colour, styles and charset. Restoring saved options from the registry has no home in the view yet, and registry failures are not reported to the user. Bring the view up to date so that options and fonts load cleanly, and so that a damaged settings store is reported once instead of over and over.

Today TfmView only forward-declares TqxEditor and stores DefFont as a QFont, and FontInitialize builds that by hand as Courier New at 10 points. The editor placeholder now has its own TFont with defaults of "Courier New", size 10 and charset 1, a TFontStyles set, and SetFont/Font accessors, so keeping a QFont in the view would mean converting back and forth. I am switching DefFont to TFont and including the placeholder header, because the member now needs the complete type and a forward declaration is not enough. Saved options keep styles as text, so I am adding a static StrToStyle that turns a string into TFontStyles. Alongside it go InvalidateSnapshot, which probably wraps the editor's TempStream()->Invalidate(), and PasteText, which probably goes through SetSelText.

For the registry I forward-declare platform::TRegistry and RegistryError rather than including the platform header in this widely used header. ApplyOptions stays private and takes a TRegistry&, so the caller owns the store's lifetime. ReportRegistryError is public so other view*.cpp code can call it. A registryReported flag makes a damaged store be reported only once per session, while other errors are still shown every time. A test should check that two corruption errors produce a single message, and that StrToStyle maps each style name to the right flag and returns an empty set for empty text.